Several tests fork child processes, such as Xvfb, a whole run of the program, or concurrent copies that edit the library lists. They then wait for those children with a plain blocking waitpid or read. If a child hangs, the test hangs too, and the suite never reports which wait got stuck. The bounded-wait helpers should also cover child processes. A child that does not end within a generous limit should fail the test with a message that names what was awaited, and it should be killed and reaped so nothing outlives the test.

The bounded-wait header already bounds polled conditions, futures and threads with kLimit, and Until asks a predicate every millisecond. Children are still waited for with a blocking waitpid. The library-lists test asserts on each waitpid in turn. The program-run test reads the outcome from a pipe before it reaps the child. The Xvfb fixture blocks on read and on waitpid during teardown. Any of these hangs forever if the child hangs.

I want a helper, ChildEnded, that polls waitpid with WNOHANG inside Until and returns the status as an optional int. An EINTR is treated as "not yet" so the poll keeps going. If waitpid returns the pid, the helper hands back the status. Any other error fails the test with the errno and returns nullopt. A timeout sends SIGKILL, reaps the child with a blocking waitpid that retries on EINTR, fails the test, and returns nullopt. Because every failure is reported with ADD_FAILURE and not ASSERT, the caller can go on and reap its other children before it judges any of them. That is why the library-lists test should gather all statuses first.

A whole program run under the sanitizers can take far longer than kLimit, so I am adding kRunLimit at five minutes. Callers must check the optional before they use WIFEXITED. The program-run test can wait first and read after, because the outcome fits in the pipe buffer. Xvfb's display-number read needs its own poll deadline. A test of the helper should check that a child which ends quickly gives its real exit status, and that one which sleeps past a short limit gives nullopt, records a failure, and leaves no zombie.